When one command is starting to record its journal entry while another command runs journal recovery, recovery can find the new entry empty and unlocked and delete it as the leftover of a killed command. The starting command then goes on writing into a file that no longer exists, and its undo record is lost. A starting command's entry must survive concurrent recovery.

Today Begin loops over candidate ids and opens a fresh entry file. Once the open succeeds, it keeps the id, and only after leaving the loop does it take flock(LOCK_EX) on m_fd. Between the open and the lock the file exists, has no lock and has no first record. A recovery pass in another command, which probably treats an empty, unlocked entry as a killed command's, can unlink it in that gap. Moving the lock earlier does not close the window on its own, because the unlink can still land between the open and the flock. So I take the lock right after the open, inside the loop. Then I fstat the held descriptor and stat the path named by m_file. If either call fails, or the device and inode differ, the file I hold has been removed or replaced. In that case I close it, reset m_fd to -1 and continue to the next number.

The duplicate descriptor in m_lock is still made after the loop, from the already-locked m_fd. The comment about the lock moves to where the lock is taken. A test should run several threads calling Recover in a loop while many Recorders Begin, and check that each recorder's entry file, named from its Id, still exists.